The settings-file and installation-check tests build their fixtures in ad-hoc ways. Each parameterised case carries its own setup closure, the code that creates a symlink, directory, FIFO or file with given bits is written out separately in more than one place, and a metadata case has to repeat its root-only requirement in a separate flag. The table loader also assumes every table lives under the ini-cases folder. I want the cases to read as plain data, node creation done one way everywhere, tables addressed by their path under the test data root, and the files tidied to the formatter.

Today `RefusedPath` builds its node inline. It makes a symlink when `link_to` is set, otherwise a directory, FIFO or regular file depending on the type bits of `node`, and then chmods to `node & 07777` unless it made a link. The installation-check test next to it does the same kind of work through `std::function` closures, one per case. `KeepsMetadata` goes further: each `MetadataCase` holds a lambda that prepares the file, plus a `root_only` flag that really only restates what the `RootOwnedGroupWritable` lambda does. So the table is mostly code rather than data, and the same knowledge about creating a node shows up in several forms.

For node creation I'll rely on one helper in the shared test support, `testing::make_node(path, link_to, mode, bytes)`. It creates a link when `link_to` is set, else a directory, FIFO or file from the mode's type bits, creating nothing when the mode is 0, applies the permission bits to everything except links, and throws when something fails. In `RefusedPath` this replaces the whole if/else chain and the chmod assertion with a single call that passes `settings(kOldStamp)` as the bytes. The behaviour stays the same: directories and FIFOs still end up with the bits from `node`, and links are left alone. The difference is that a setup failure now comes through as an exception, which gtest reports as a test failure, instead of an `ASSERT`. The "nothing when 0" rule is what lets the installation check keep its Missing case as a plain row.

For the metadata cases I could keep the lambdas, but then the setup stays opaque and `root_only` stays a second field that can drift away from what its lambda does. I'd rather name each setup with a `Shape` enum and put the actual work in one `prepare(shape, path, dir)` switch. That keeps `MetadataCase` down to a name, a shape and `in_place`. The test then works out `root_only` by checking whether the shape is `RootOwnedGroupWritable`, so the two can't disagree. `set_xattr` has to move above `prepare`, since `prepare` now calls it outside any lambda. The fault-arming shapes keep their exact behaviour: `OwnerRefused` arms `Call::Fchown` with EPERM and returns true, and `AttributeRefused` arms `Call::SetXattr` and then sets the user attribute. I'm also shortening the two long case names to `OwnerCantBeGiven` and `AttributeCantBeGiven`. Any test filter that uses the old names probably needs checking.

At the moment `load_rows` quietly appends `/ini-cases` to `KESTRIVAL_TEST_DATA`, so tables stored anywhere else can't be loaded by default. I'll make the default directory the data root itself. Every caller then names its table with the folder, as in `ini-cases/write.tsv` and `ini-cases/write-own.tsv` here, and the read, write and display tables elsewhere. The header comment on `load_rows` has to say the new default. Any other caller still needs a look, because a bare table name would now miss.

There are a few edge cases. `ModeAndOwner` as root still chowns to `kNobody`, and unprivileged it chowns to the caller's own uid. A shape the file system can't hold still returns false, and that still leads to the skip. The shape switch ends in a fallback `return false`, so a new enumerator that nobody handles leads to the skip. The rest is formatter cleanup: the macro's continuation backslashes, the long range-for in `ReadsOnlyARegularFileAndNeverWaits`, the braced return in `metadata_of`, and the `RefusedCase` list.

For tests, all of this should leave behaviour unchanged, so the thing to pin down is that every refused-path and metadata case still runs and passes under the same conditions as before. That means each refused case still fails with the same `WriteError` and errno and leaves the file untouched, each metadata shape still keeps its inode when `in_place` says so, and the root-only shape still skips for an unprivileged user. I'll also check that the table-driven suites still find their rows through the new paths.